A report's picture can today only come from a file path or an already decoded image. The stored cover, which is a JPEG, is therefore decoded up front, and the PDF output then carries pixels the writer re-encodes instead of the original JPEG. Asking a picture for its size also starts a background decode even when nothing will ever paint it. The goal is to hand a report a picture's raw file bytes and keep them undecoded until something actually paints them. A plain JPEG should reach the PDF unchanged, and a size query should never cost a decode.

Right now `PictureImage::Decode` keeps a path, the header size and a `std::shared_future<QImage>`. Both `size()` and `image()` call `start()`, which uses `std::call_once` to launch a `std::async` thread running `QImageReader(path).read()`. So the first time the layout asks for a size, a thread starts decoding in the background, and `image()` then blocks on the future. That made sense when every picture was eventually painted through `QPainter` into `QPdfWriter`. It stops making sense once the PDF can embed a JPEG's own bytes, because then the pixels are often never needed and the prefetch is wasted work and a wasted thread per picture.

I'll drop the async machinery. `size()` will just return the stored header size. `image()` will decode synchronously inside a `call_once`, so concurrent callers still decode only once. The returned reference stays valid because the `Decode` is held by a `shared_ptr`. The source becomes either a path or a `QByteArray`. A small helper builds the `QImageReader` for both cases. The buffer has to be passed in by the caller because the reader only borrows its device, and the buffer must outlive the reader. `fromFile` and a new `fromData` then share one `fromReader` path. When the header gives no valid, non-empty size, it still falls back to decoding immediately into `m_image`, as `fromFile` does now.

For the PDF side I'll record at load time whether the source is a JPEG whose reader reports `TransformationNone`. If orientation metadata asks for a rotation or flip, embedding the bytes raw would show the picture differently from the decoded preview, so such files must not count as plain. `jpegData()` returns the in-memory bytes, or rereads the file, and returns an empty array whenever it doesn't apply or the file can't be opened. The writer must therefore always be able to fall back to `image()`. `cacheKey()` keeps its negated-address scheme untouched.

Around this, the report API gains a way to set a picture from bytes. It returns false when there is no picture object of that name or the bytes are no picture. The cover code stops decoding the stored JPEG itself and hands over the bytes after a quick check of the JPEG signature. The PDF export moves from `QPdfWriter` to a writer of our own that probably asks each picture for `jpegData()`. That writer's handling of JPEG colour variants still needs a look.

Tests should pin down several cases:
- JPEG bytes give the right size, and `jpegData()` returns exactly the input.
- A PNG given as bytes has an empty `jpegData()` but decodes.
- A JPEG carrying a rotation gives an empty `jpegData()`.
- A file-based JPEG returns the file's contents.
- Garbage bytes give a null picture.
- `image()` called from two threads yields the same pixels.